The agent's record file (agent.pid in the app data folder) is written atomically, but it is missing from the list of atomically written files. So its leftover temporaries are never cleaned up the way the others are. It should be included, and its location should stay in step with where the agent hooks write it.

Today atomically_written_files() collects the move file path, the agent file, and, when app_data_dir(APP_IDENTIFIER) resolves, the server record and the runtime installed marker. The agent's own record is set up elsewhere in fill_agent_hooks as a literal `*data / "agent.pid"`. That path is probably written through the same atomic mechanism, yet it never reaches this list, so a crash mid-write can leave its temporary behind. I could copy the "agent.pid" literal here too. But two hand-written copies of one path can drift apart, and then the cleanup would quietly look in the wrong place.

Instead I'll put a small inline agent_record_path(data_dir) next to AgentHooks in the agent state header. fill_agent_hooks will use it, and this file will include that header and push it inside the same data-dir branch. That way it is skipped when no data dir exists, just as the server record is. A test should check that the returned list contains data_dir/agent.pid whenever the data dir resolves.